The tests for empty file names pass an option with an empty value and nothing else. If the program checks something else first, such as a missing size, that other check decides the result, so these tests do not show that the empty-name message comes from the name itself. Each file-naming option should be tried with an otherwise reasonable command and still fail with exit status 2 and the exact "empty file name" message, naming --output when the user typed -o. The same guarantee should also appear next to the output tests about how names and links resolve.

Right now the empty-name cases sit in the big `cases` table in `Errors.BadOptions`. They are built from a shared `empty` suffix, and each one passes only the option and an empty string, for example `{"--vectors", ""}`. Nothing else is on the command line, so there is no `--size`. Whether the empty-name diagnostic wins therefore depends on the order in which the program validates its arguments. If it complains about the missing size or a missing input first, the test pins the wrong thing. It may also break as soon as that order changes, and other parts of the project are probably being reworked along these lines.

I want each empty-name case run with `--size 10x10` plus the option and `""`, so the only defect left is the empty name. These seven cases share one shape, so I will pull them out of the table into a loop over `--vectors`, `--texture`, `--mask`, `-o`, `--lic`, `--hits` and `--demo`. The loop calls `expectFailure` directly with status 2 and the full text: the "fastlic: " prefix, the option, the help hint and the trailing newline. The one irregular case is `-o`, which is reported under its long name `--output`, so the loop maps it explicitly. After that the `empty` constant has no users and goes away. Keeping these entries in the table would mean repeating `--size 10x10` seven times in a table whose other rows mostly test a single bad option. The loop states the pattern once and sits naturally beside the existing `--size` loop just above it.

I also want the same loop in `Outputs.LinksAreFollowedToTheFileTheyName`, before the symlinks are made. That test is about how output names resolve, and an empty name is the degenerate case of naming a file. Having it there means a change to the name-resolution code cannot slip past an empty string unnoticed. It duplicates the check in the error tests, but both places deserve it.

The test should pin the exact message, the exit status 2, and the `-o` to `--output` mapping. `--demo` is worth a second look because it takes a directory, not a file: an empty value must still give the empty-name error and not the separate "cannot go to standard output" message, which stays in the table for `-`.